A CardDAV server behind HTTPS with a self-signed or private-CA certificate cannot be used today. The connection test in the settings window probably reports it as a generic network problem, which sends users to check their network and address when the real issue is the certificate. Users should be told plainly that the server's certificate cannot be verified ("サーバーの証明書を確かめられません。"). They should also be able to trust their own CA certificate, both in the settings and on the command line with `--ca-file`, so that sync works against such servers. Both paths need test coverage.

The connection test is driven by `connectionTestSaysWhatFailed`. Its data rows cover four cases, all over plain HTTP to the local Radicale: success, wrong password, wrong address book path, and a closed port. Each row checks the heading returned by `failureHeading`. The settings passed to `testConnection` already have a fourth member, which is always left empty (`{}`). I take it to be the CA certificate bytes. Nothing exercises it, and no row touches TLS at all. I want two new outcomes pinned down. An HTTPS server with an unknown certificate should produce its own heading. The same server should succeed once its certificate is supplied as the CA.

For HTTPS I'd rather not reconfigure Radicale with TLS. Every other test shares that fixture, and starting a second instance just for this adds startup cost and more ways to fail. A small `QSslServer` in front of it is simpler. It terminates TLS with a fixed certificate and relays plain bytes to Radicale's port. The file already has a plain TCP relay class that forwards between sockets, so a TLS variant fits the pattern. The certificate and key live under the test data directory. The certificate is self-signed for 127.0.0.1 and valid until 2126, so the test won't rot.

The relay has a few details to get right. The upstream socket is parented to the client socket, so it goes away when the client is deleted after disconnecting. Bytes the client sends before upstream finishes connecting should simply be buffered by the connecting socket, which I believe `QTcpSocket` does. When upstream closes, the client should be disconnected so the HTTP client sees the end of the response. `readyRead` on the TLS side only fires with decrypted data after the handshake, so the relay needs no awareness of TLS.

The data table gains a `tls` column with three values. Empty means plain HTTP. "untrusted" puts the TLS front in place with no CA. "trusted" passes the same PEM as the CA bytes. Keeping one column avoids a second bool that would allow meaningless combinations. I also tidy the rows with shared `tested` and `secret` strings and explicit `QString` values, since the extra column makes them long. When the front is up, the URL switches to `https` and takes the front's port.

The trusted row also covers the command line. It writes a small address book file, creates a fresh collection, and runs `sync` with `--ca-file` pointing at the same PEM. It then expects exit code 0 and one card on the server. That proves both entry points honour the same trust setting. Doing it inside the trusted row reuses the running front and the already-https URL instead of building the setup twice.

Outside the test, several things still need work. The failure classification needs a certificate category whose heading is that exact string, and TLS handshake errors must map to it rather than to the network category. `SyncTask` must actually add the CA bytes to its TLS configuration. The command-line tool must accept `--ca-file` and read the file. The test build needs Qt's SSL support and the `tls` test data, and `QFINDTESTDATA` has to resolve the `../data/tls` paths. I still need to check whether `readBytes`, `writeBytes`, `bookText` and `cp932` exist as helpers or need adding.